The download action reads several fields of RequestEngine directly: its decoder registry, the reply buffer and the TCP-mode flag. The engine is moving to accessor methods, so this code no longer fits its interface. It should use the engine's accessors and behave exactly as before.

Right now downloadJournalInto passes engine.decoders straight into registerDeviceDataDecoders. runDownloadAction reads engine.ReplyBuffer and engine.useTcp as plain members to find the identity payload. It picks kTcpDataOffset or kRtuDataOffset and then reads the serial with GetDWordBE at offset 2. RequestEngine is meant to expose decoders(), replyBuffer() and useTcp() as methods, and the readDevice call site is being moved to replyBuffer() and useTcp() in the same way. Every caller has to move together or the build breaks. So I switch each field access here to the matching accessor and leave the logic alone.

One thing to check is that decoders() returns a non-const reference. registerDeviceDataDecoders adds entries to the registry, so a copy or a const reference would silently lose the registration or fail to compile. replyBuffer() can return a const reference because only constData() is needed. I should also search for any other direct field uses left in the project. For tests, the existing download path should still decode the serial from both TCP and RTU replies, and the journal decoders should still be registered.